A task to the engine is described twice today. Once in the project's own task record, with names like sourceFolder and targetFolder, and once in a separate engine input with its own field names. A translation step sits in between: it splits selections at semicolons, strips stars from extensions and reads the size limit as a number. Every new task field has to be added in both places, and the tests have to speak two vocabularies. I want the engine to accept the project's task record directly. The checks, messages and run behaviour must stay exactly as they are.

Right now every driver test builds an EngineTaskInput with capitalised fields: Source, Target, Selection, DateTo, BackupFolder, NetSource and NetTarget. It hands that to EngineRun::run or to fc_InitAdd. EngineTask::fromInput then normalises it: it trims folder separators, never uses the root as the backup folder, and derives Filtered. Separately, fc_TaskRecord turns a run::CoverTask into that input. That step splits selectedEntries at ";", turns "*.txt;*.dat" into ";.txt;.dat;" and reads "512 KB" into MaxSizeK. So one task exists in two shapes, and the conversion logic is split between the cover-task record and the engine task.

The root cause is the intermediate struct itself. It carries already-interpreted values, such as a framed extension list and an integer size. The project record carries what the user typed. I could keep the struct and only rename its fields, but the mapping step would survive, and it would still be the place where data is quietly lost. Instead I'll let the engine take project::Task as it is, and rename fromInput to fromTask. The interpretation of raw text then moves into fromTask: extensions arrive as typed and get framed without stars, and sizeMaxK arrives as text whose leading number is the limit. fc_TaskRecord then only does what really belongs to a record. It cleans up folders and keeps a network placeholder as given. It defaults the selection to "." and moves an MKDIR source that names a file to its folder. Selection becomes a vector in the project task as well, so no splitting at semicolons is needed there.

Edge cases to keep. A size that is no number ("viel"), a negative one ("-5") or an empty one must mean no limit, so MaxSizeK stays 0. A size of "1" must still set Filtered, and a date range alone must not. The extension match stays case-insensitive against the framed list. Folder checks must not change. Relative sources such as ".", "data" or "./data" are still refused without resolving against the current folder. A relative backup folder is reported as "Sicherungsverzeichnis: 'alt/'". An empty source, a source with a control character and an MKDIR name with ".." or a leading "/" each keep their exact German message.

In this driver test file the work is mechanical. The case table's task member becomes project::Task. Every designated initialiser uses sourceFolder, targetFolder, selection, dateTo, backupFolder, netSourceCode and netTargetCode. The vector overload in the make-directory test becomes a vector of project::Task. Designated initialisers have to follow declaration order, so I have to check that project::Task declares sourceFolder before selection and targetFolder, and targetFolder before backupFolder and the net codes. Otherwise initialisers like {.sourceFolder, .selection, .targetFolder} won't compile. Some calls get longer with the new names and need to be rewrapped to fit the formatter's line length.

Elsewhere, the filter and walk tests switch to the raw forms, such as extensions "*.txt" and sizeMaxK "5". The cover-task tests drop the cases for extensions and size, because that interpretation no longer happens in fc_TaskRecord. Those cases move into the EngineTask tests. I still need to look at every production caller that built an EngineTaskInput. The project loading and the single-task target change via Target("/new") probably rely on it.

What the tests should pin down: every expected message string and event sequence in the driver tests stays byte for byte the same, which proves the field swap changed no behaviour. fromTask gets explicit coverage for the framed extension list, for 512 from "512 KB", and for 0 from "viel", "-5" and "". The walk cases keep producing the same find expressions from the raw text.